Capture now runs on its own thread and hands each period over in a queue slot, but the per-period pipeline still assumes it owns the capture buffer. It keeps staging buffers for scaled and kept samples, copies every period before filtering it, and needs a separate pass to measure levels. That leaves memory and work per period that the new loop never uses. The pipeline should work directly on the bytes the capture thread delivers and filter straight into wherever the caller wants the kept samples. The working copy should stay only for the dumps, so per-period memory and copying shrink.

Right now alloc_period_bufs allocates five arrays: capture, working_copy, decoded, scaled, and kept with one spare slot for the compacting store. process_period copies the capture buffer into the working copy using a frame count. It then runs filter_period on the first min(frames_read, period_frames) samples and writes into bufs.kept and bufs.levels. measure_levels can also recompute peak and clipped from a kept span. All of this assumes the reader filled bufs.capture itself. With the queue, though, the data lives in a slot owned by the queue. The fused filter already returns its levels, so the staging arrays, the copy before filtering and the separate level pass are dead weight.

I'll drop capture, scaled and kept from the allocation and keep working_copy and decoded. copy_period will take a span of the captured bytes instead of a frame count. It copies min(buffer_size, captured.size()) bytes, so it can never overrun the working copy, and a short or empty span copies only what is there. process_period and measure_levels go away. The caller then runs filter_period on the slot's bytes straight into the output's room and keeps the returned levels. Taking a span, rather than pointing the pipeline at a queue slot, keeps this file free of any queue type. period_bufs_allocated only needs to check the two remaining arrays; I'm relying on zeroed_array testing false when empty, which is worth confirming. The struct in the header has to lose the removed fields, and any declarations of the deleted functions have to go too. The benchmark must feed filter_period from its own vectors, and the plain-steps comparison must use its own decoded, scaled and kept vectors. The tests can move their byte and reference helpers into a shared support header.

The dumps logic in the loop needs a careful look. When a short last period arrives, the previous full period should be copied into the working copy so its tail stays behind the new one. Tests should cover several cases. copy_period should stop at buffer_size when given more bytes and copy exactly what it gets when given fewer. period_bufs_allocated should hold after a normal allocation. The fused pass should still match the plain steps bit for bit, with the same levels.